The sources are formatted inconsistently. Several case labels and their statements are packed onto one line, while others are not. Short constructors sit on one line, and template headers are split from their functions. Continuation lines are aligned by hand, to different rules in each file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy.

I want the record codec, the field and value-conversion code, their header and the tests brought to one consistent automated style. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the code mixes two habits. Switches such as LayoutOf, FixedWidth, DecodeValue and the Fixed cases in EncodeRecord put case labels and the return or assignment on a single line. Other switches in the same code already give each label its own line. The Reader and TField constructors keep their member initializers on one line. Templates like Reader::Uint, Reader::Take, CheckValue and Order put the template header on a separate line. Wrapped expressions and parameter lists are aligned under the opening parenthesis, and the trailing comments in StoredValue are padded into a column. None of this is wrong, but it is not what the formatter produces, so any tool-driven edit rewrites surrounding lines.

The cleanest fix is a single pass of the formatter over every affected file, with nothing else mixed in. Touching only lines as they come up would keep the churn going for months and spread it across real changes. Hand-tuning the existing layout would not survive the next automatic run. Doing it in one sweep gives a single commit that blame tools can skip.

I read the result with a few specific things in mind. The CodeTypes table in the codec is indexed by code, and the names array in FieldTypeName is indexed by size_t(type). Both must keep the exact same order and count. One goes from a packed grid to one entry per line, the other gets re-packed, so I check them element by element. Stacked case labels must still fall through to the same statement. This matters for groups like ftLargeint with ftBCD, and ftFloat with the date kinds in DecodeValue, and for the groups in AsBytes and SetAsBytes.

Where only breaks move, I check that the break placement is unchanged. The ftWideString block in DecodeValue keeps its braces. The long Invalid message in CheckValue is wrapped only around the arg call, and the literal itself stays intact. The error-location lambda passed to CheckValue in Decode is re-wrapped as an argument, but its capture list and text stay the same. The boolean chain in IsIntegerKind, and the double-range condition in FromVariant, are only re-indented or joined.

The header's LeadingValues declaration now fits on one line, and it has to match the definition, which is reformatted the same way. The test file gets the same treatment. That includes the space in the brace-initialized QStringList and the wrapped Invoke override signature. Other files in the project probably need the same pass so the style is uniform, which still needs a look. If the formatter configuration is not yet committed, it should be, so the result is reproducible.

No new behaviour means no new test of behaviour is really needed. The existing codec, field and conversion tests must pass unchanged, since they are the guard against a slipped token. I would lean on a round-trip test that encodes records covering every field type and decodes them back. Such a test would catch a reordered CodeTypes or a broken fall-through. A check that the formatter reports no further differences would keep the style pinned from here on.